When the test suite runs as root, the unwritable-build-directory scan test drops privileges to nobody and then runs the toolkit binary from the build tree. If that build tree sits under a directory nobody cannot enter, such as a checkout inside a `mktemp -d` directory, the test fails for a reason unrelated to what it checks. It should pass wherever the tree is located.

The test UnwritableBuildDirectoryCostsOnlySpeed checks that a project whose build directory cannot be written only loses speed. Under root it prefixes the command with setpriv to switch to uid and gid 65534. It relaxes permissions on root_, home, tmp, the project, src and wrapper_ so nobody can reach them. Then it execs vrtest::VrprjtkPath() directly. That path points into the build tree, whose ancestors this test does not touch. A `mktemp -d` directory is 0700 and owned by root, so nobody cannot traverse it. The exec fails, the exit code is nonzero, and the test breaks for the wrong reason.

One option is to chmod the ancestors of the build tree, but that changes permissions outside the test's sandbox, which I want to avoid. Instead, in the superuser branch I copy the binary into root_, a directory the test already opens to nobody, with overwrite_existing in case it is there already, and chmod it 0755 with an ASSERT. The argv then uses that toolkit variable, which stays VrprjtkPath() in the non-root case, so that path does not change. Copying means adding the <filesystem> include. One thing still to look at is whether the toolkit finds companions relative to its own location. PATH still includes VR_BIN_DIR, but that directory may be equally unreachable, and the wrapper directory probably covers what is needed. The existing comparison of the generated Makefile already shows whether nobody ran the tool successfully.